The C++ sources are not laid out consistently. Long expressions are wrapped by hand in different ways, and some lines run past the width used elsewhere. We want every file to match the project's formatter output so formatting checks pass and future diffs contain only real edits.

In this file, `PhotoJson` builds its JSON text by concatenating the pin, type, content size, content, url and a fixed `"format":0` tail. The hand-made wraps split that expression where the formatter would not. Re-breaking it so `",\"size\":"` starts the second line and `"\",\"url\":\""` starts the third keeps the same operands in the same order, so the string it returns does not change. The same kind of drift appears in other files: `Watch`'s printf, `AddUser`'s `ParamMap`, the `SimServer` `set_content` calls and the child-process helpers. So I am running the formatter over the whole tree rather than fixing this one function by hand.

I will not touch semantics, identifiers or string literals. Splitting a literal would be the one risky edit, and the `Watch` message keeps its two adjacent literal pieces. The existing tests that build bodies with `PhotoJson`, `UserJson` and `CommandBody` should pass unchanged. A formatter dry run over the sources should then report no differences, and I should confirm that before calling the work done.